The planner window has no way to staff a whole day from an interval file. Users want to open such a file and get a staffing plan for each interval. When the file cannot be read, or some of its rows are bad, the window should tell them clearly, in its own language, where the problem is.

PlannerMessages now holds the translated texts for the overflow form: its refusal and a short reason a method failed, built from an exception_ptr. A day plan adds three new kinds of message. The first is a file that cannot be read, from a FileError and the path. The second is the rows that failed to parse, from the IntervalFault entries of the interval reader. The third is a staffing run that failed, which can be an interval's error tied to its line or a plain defect. I keep these texts in PlannerMessages so they follow the window's language. I put them in a separate planner_day_messages.cpp so the overflow texts stay apart.

For faults, I print one per line as "FILE:LINE: column NAME: why". After that comes a count of the remaining bad rows, because the list probably holds fewer faults than the number of bad rows. DayFailure has to tell an interval error from any other exception, and a null pointer needs a look. The header needs input_file.h, interval_reader.h, vector and exception. Tests should pin down the exact fault line format, the text for the remaining count when bad equals the faults listed, and that the file name is used and not the full path.